When the CLI runs from a system-wide package install, it looks for templates and session files next to the executable. That folder is read-only and is not where the data is installed. The patch commands and the other CLI commands should find their main directory the same way the installation does, whether that install is system or portable.

Right now StartWork builds the Workspace from --main-dir when it is given. Otherwise it uses os::SystemFileOps().executableDirectory(). For a portable install that folder holds the templates and is writable, so it works. For a system install the executable sits in a shared binary folder, the undo store's session files can't be written there, and UndoStore::Recover would look in the wrong place. The tone, MIDI and cd commands have the same default, and the cd command even has its own /proc/self/exe helper. I'll route all of them through one DefaultMainDirectory() from core/InstallLayout.h. That keeps the decision about program folder versus the user's data folder in one spot, instead of patching each executableDirectory() call separately.

An explicit --main-dir must still win, and that doesn't change. Template readers elsewhere switch to FindDataFile. That is probably because in a system layout the templates and the writable session folder end up in different places. Tests should pin down that a portable layout still resolves to the executable's folder, that a system layout resolves to a user data folder, and that --main-dir overrides both.